Integer settings are converted from stored text in two separate places. The settings table has its own private conversion, and the INI reader's integer read has its own inline copy of the same logic. Both take the leading decimal number and clamp it to int. Today the copies agree, but nothing keeps them in step, so a later tweak to one could make a setting loaded by the table read differently from the same key read through the INI reader. I want one shared rule for turning stored text into an int, used by both, with no change in behaviour.

The settings file has an anonymous-namespace helper, ToInt, which calls strtoll on the text and clamps the result to the int range. ResetToDefaults, Load and RateAt all use it. IniFile::ReadInt repeats the same strtoll-and-clamp inline, and it also sets errno to 0 but never checks it. Both copies give the leading number: "12abc" is 12 and text with no number is 0. The risk is not a bug today. It is that the two copies can drift apart.

My plan is to put a single free function, ProfileInt, next to IniFile. It takes a string_view and copies it into a std::string so strtoll gets a terminated buffer. It is declared in the INI header with a comment stating the C-library semantics. ReadInt shrinks to returning the fallback when the key is missing and ProfileInt of the value otherwise. In the settings file I delete ToInt and call ProfileInt at the three sites. I prefer this to making ToInt public, because the conversion describes how profile values are read, so it belongs with the INI code. I also drop the library_loader include from the settings file. I believe nothing there uses it, but I need to confirm that still compiles. The settings file needs the INI header in scope to see ProfileInt. It probably already has it through the IniFile it uses in Load, but I should check.

Tests should cover the exact behaviour: "12abc" gives 12, "abc" gives 0, values above 2147483647 clamp to that limit, values below -2147483648 clamp to that limit, and a missing key in ReadInt returns the fallback. RateAt's default-index path should keep returning the same table entry.